A description line that repeats one key many times, such as "k = 1; " over and over, makes attribute parsing hang because the work grows much faster than the input. Such input should finish promptly, and keys met again in a record should still be numbered as they are today.

In parseAttrib, emit makes keys unique within a record. It keeps every name written so far in a vector. For a repeated key it tries key_2, key_3 and so on, and checks each candidate with a linear std::find over that vector. By the m-th copy of the same key it tries about m candidates, and each one scans about m entries. A line of one repeated key therefore costs roughly cubic time. Holding the written names in an unordered_set makes each check constant time. It is not enough on its own, because the numbering loop would still restart at 2 every time. So I also keep the next number to try for each base key, which makes the whole line roughly linear.

The names stay the same. Every number below a key's stored counter is already taken, so starting there still yields the smallest free suffix. A literal key such as "Label_2" written earlier is still skipped, because the do-while loop keeps trying until the insert succeeds. This needs the unordered_set and unordered_map headers. The hostile-input test should pin this down with a description of "k = 1; " repeated many times, which must finish without a crash or a hang.